The datasets layer has no way to project reference lines onto a localizer image, or to remove them again, through the annotation hooks it is given. Cross-reference display on scout images should work through those hooks, so the localizer stays in step with the series being browsed.

RegisterDicomAnnotations fills a hooks structure with lambdas that reach the annotation code. Each lambda walks from a dataset to its TDicomAttributes, then to its existing TDicomImage and then to DrawObjects, as the label-mode hook does, and the structure then goes to SetDicomDatasetsHooks. The hooks cover draw objects and label mode but not reference lines, so the datasets side cannot ask for them. I include DCM_ReferenceLines.h and wire two more hooks. AddReferenceLines probably already has the signature the hook expects, so I assign it directly and skip a wrapper. ClearReferenceLines takes an image, so I wrap it in a lambda that takes the localizer's attributes. I use GetExistingImage rather than a call that would create one. Clearing then does nothing when there is no localizer or no image yet.

The clear path probably removes draw objects by position. For that I add TDicomDrawObjects::Delete(int), which does nothing when GetItem finds no object at that index. I still need to check that the hooks struct declares both members with matching types. A test should add lines to a localizer and then clear them, leaving other annotations in place. It should also pass a null localizer, and a localizer with no image, to the clear hook.